PADRecord and TXDRec each carry the same bookkeeping for blobs that are waiting in a record and are not yet in a commit of its blob file. That covers finding the waiting blob of a field, holding the record's own blobs before another file object stores it, and telling whether a field's id was given up. The copies are word for word alike, so any fix has to be made twice and the two can drift apart. This bookkeeping should live in one shared place, and both record classes should behave exactly as they do today.

Today PADRecord declares a private Waiting struct. It holds a field number, a shared blob, the shared given-ids object and an id, with Kept, GivenBy and Void helpers. WaitingBlob, HoldOwnBlobs and HoldsVoidId are defined out of line. WaitingBlob returns the first entry for field n that is not both kept and given by GetBlobFile(). HoldOwnBlobs walks every 'B' field whose GetBLOBIndex is positive and that has no waiting entry yet, reads it with GetBLOB, and pushes it with a null given and id 0. HoldsVoidId returns Void() of the first entry for n, or false if there is none. TXDRec has the same three bodies, so the shared struct and the logic belong in a common header.

I plan to add ZdWaitingBlobs.h with a ZdWaitingBlob struct and free functions: ZdWaitingBlobOf, ZdHoldOwnBlobs and ZdWaitingHoldsVoidId. The PADRecord members become one-line inline forwarders, and Waiting stays as an alias so that DropWaitingOf, GetHasBlobsFor and the other users of waiting_ still compile. I use free functions rather than a common base class because the two records probably derive from different bases. ZdHoldOwnBlobs only needs the record's field queries and GetBLOB, so it can take the record by reference, likely as a template. I keep the member names so callers do not change. TXDRec needs the same treatment in its header, and its includes of algorithm may become unused.

The moved logic must keep its exact conditions. That means the first match wins, a kept id given by another blob file still counts as waiting, a field that already has an entry is skipped by HoldOwnBlobs, and a field with no entry is not void. Tests should pin these down for both record types: a kept entry from the record's own file yields null, one kept by a foreign file yields the blob, a given-up entry reports void, and calling HoldOwnBlobs twice adds no duplicate entries.